A small WebP, JPEG or 16-bit PNG file can claim a huge picture, and make decodes it in full before anything objects. It costs seconds and a lot of memory. Make should refuse, before decoding, any compressed source whose pixel count is far beyond what its file size can plausibly hold.

Today decodeWebP calls WebPGetFeatures itself and checks the sides against caps.maxPngSourceSide and caps.maxPixels, but only inside the decoder. Nothing weighs the picture's size against the file's byte count. The source reader now needs the width and height from the header without decoding, so it can compare width × height with a budget that grows with the file's size. I add readWebPSize, which asks WebPGetFeatures for the header, returns the sides, and returns nullopt when the bitstream is not recognised. I keep this separate from decodeWebP rather than folding a byte-based check into it. That way the decoder stays tied to caps, and the reader applies one check, checkSourcePixels, the same way for JPEG, WebP and PNG.

On nullopt the reader skips the check and lets decodeWebP raise its usual error, so the refusal text for a broken file stays the same. The widths are ints from libwebp and widen cleanly to int64. A test should cover a tiny WebP that claims huge sides and expect the "compressed source of its size" refusal. A normal WebP should still read.